The gallery picture test only renders the PNG pages in isolation, so it misses a real failure mode. When the gallery is run the way the README says, PDF first and then PNG in the same process, a page that leaves a setting changed affects the pages after it. The test should exercise that README path and also confirm a non-empty PDF is produced.

Right now renderGallery runs the gallery program with the output folder and a png option, so each PNG page comes from a fresh session. That is not how users invoke it. The README's command draws both formats, so the PNG session runs second in the same process after the PDF session. If some page leaves a setting changed, for example a line style, colour or viewport, it only corrupts later output when a prior session has run. The current test can never see that, so the references could pass while the documented command produces wrong pictures.

The simplest way to cover it is to drop the png option and run the command exactly as documented. Then the PNG pages compared against kReferences come out of the second session, and any leaked setting appears as a pixel difference. The work folder stays after the test, as before, and keeps the difference images. Since the PDF is now produced, I also check that gallery.pdf exists and has a non-zero size. I guard the size call with an existence check so a missing file fails the assertion instead of throwing. I should probably confirm that the gallery binary does write both formats, and names the PDF gallery.pdf, when no option is given. The comment also needs updating to explain why both formats are drawn.